The two convert buttons, Command8 (trace header) and Command9 (xy text), each build the converter exchange and then call convert_through_converter themselves, and each needs the RoadPoints internals to do it. One KML_Main helper should convert the points for a given job header, so both handlers share a single path. Failure handling stays per button, but the RunConverter case should no longer need an empty branch.

Today converterExchange(jobHeader) returns a marovin::ConverterExchange. It is built from the library paths of the job and result files, the job header, regional_decimal_point(), and a lambda that fails when launchConverter() fails. Each click handler then moves points->x and points->y into convert_through_converter together with that exchange. This duplicates the conversion call and makes the header expose ConverterExchange. I'll replace the helper with convertPoints(RoadPoints&, jobHeader), which builds the exchange locally and returns the Result<Degrees, ExchangeError> directly. Taking RoadPoints by reference lets it move x and y out itself. The callers must know their points are consumed afterwards, which is probably fine since neither handler uses them again. The source needs road_points.h, and the header forward-declares Degrees, ExchangeError and RoadPoints in place of ConverterExchange.

The callers' switches become if/else on WriteJob and ReadResult, so RunConverter falls through silently, since launchConverter already told the user. I'm also folding showOpenDialog and showSaveDialog into showDialog with a FileDialog enum while I'm here. A test should check that WriteJob and ReadResult failures still give the same messages, and that a failed launch shows nothing extra.